After a database import or switch, the main list is rebuilt through a callback that the import module exposes and the main window has to set. Incoming changes work the same way through another hook. The main list should instead learn of a database change through one shared notification that any open window can follow. That cuts the direct coupling between the import code and the main window.

Today the import header declares an extern std::function named HauptlisteNeu. Abschluss calls it after it writes the preferences, rereads the settings, empties the category cache and sets the open flag. The Projekte constructor assigns it, along with Synchronisieren::HauptlisteAktualisieren. So the main window includes the import and sync headers, and each producer owns a global slot. A slot holds only one listener, and it has to be cleared again when the window closes. Copying and deleting entries go through yet another hook. I'd rather have one broadcast mechanism keyed by an occasion, with subscriptions tied to the window's lifetime. Then a second listener is easy, and a closed window is never called. I'll drop HauptlisteNeu, have Abschluss announce the database occasion, and update the doc comment to say so.

Projekte now subscribes to the database and main-list occasions and needs an out-of-line destructor, probably for the subscription members. The existing test should pin down that announcing either occasion rebuilds the open list. It should also check that announcing them after close does nothing and does not bring the window back, using Projekte::IfOpen returning null. Any other callers of HauptlisteNeu still need a look.